When a file's time stamp lies far in the future, formatStamp can come out wrong. If tm_year is near INT_MAX, adding 1900 overflows an int and gives a negative year, so the stamp shows the zero date. Such stamps should read as the far future, capped like other late years, so scan lines stay correct.

At present formatStamp takes the year as local.tm_year + 1900 in a plain int. localtime_r can succeed with a tm_year that fits in an int while the sum does not. That addition is signed overflow, which is undefined behaviour. In practice it wraps to a negative value, so the year < 0 branch returns "0000/01/01 00/00/00" for a date that is really after year 9999. The fix is to do the addition in int64_t. The year < 0 and year > 9999 checks then see the true year, and the far-future case falls into the existing over-9999 branch.

Changing how the year is clamped is not needed, because the existing bounds are already correct. The put helper takes an int, so year / 100 and year % 100 need explicit casts. After the range checks these values are small. A test should use a time near the largest value localtime_r accepts, 67767973046273304 in UTC. It should expect "9999/12/31 23/59/58", the far-future answer, not the zero date.